Dumping a table prints every field exactly as stored, including password fields, which are kept in the clear. Their index keys appear too, both in the dump and in check problem lines. Anyone running the dump or check tool can read them. By default, password values and the keys of tags built on them should print masked, at their original width. Add a `dbftool dump ... --show-passwords` option for when the real bytes are needed.

Today `dumpOpenTable` runs every field of every REC line through `escapeBytes`. `dumpTags` prints every tag entry with `formatKey`. `checkOpenTable` also puts keys into its problem lines. So a password shows up as data, as index keys, and in check output. I'll treat a field as a password by name, case-insensitive: PASSWORD or SMTP_PW. A tag counts when any identifier in its key expression is one of those names, which covers aliased forms like `X->PASSWORD`. I'll scan raw identifiers rather than parse the expression, and I won't skip string literals. Masking a tag once too often is better than showing it once.

Masks keep the original width so columns stay aligned. A field prints as asterisks of its declared width. A character key prints as one asterisk per key byte in brackets. Other key types print as asterisks as wide as `formatKey` would show them. `dumpTags` needs an optional per-tag callback that decides the masking. The expected-key comparison should probably still run on the real keys, so KEYCHECK counts don't change. `checkOpenTable` takes no options, so it always masks. `dumpTable` and the tool pass the new `--show-passwords` flag through.

Tests should pin down:
- A PASSWORD field dumps as asterisks of its width.
- An `UPPER(password)` tag and an aliased one are masked.
- Unrelated tags are not masked.
- The flag restores the raw bytes.
- KEYCHECK lines stay as they were.